The console front end of the self-extractor silently replaces an existing file when extracting, so a rerun can overwrite files the user changed without asking. Until there is a real terminal question, an existing file should be kept and logged, unless the archive's script sets an overwrite mode. The start text also prints too early, and a default text and the script's text both appear where the dialog would show only the latter. The prompt should show the final start text and any other folder the archive offers. The Windows dialog front end needs the same keep-by-default behaviour.

Today the console host inherits the overwrite answer from SilentFeedback, which replaces an existing file. That is the wrong default for an interactive front end that cannot yet ask. If I keep the file instead, nothing is destroyed without consent. The script's Overwrite command already expresses the author's intent, so a preset answer must still win. In AskOverwrite I return PresetOverwriteAnswer() when it gives one. Otherwise I log MSG_SKIPPING with the question's name and answer 'N'. The log line matters because a kept file otherwise leaves no trace. I do the same in Win32Feedback so the two front ends agree, and I update both header comments, which still claim an existing file is replaced.

Changing the default breaks anything that relied on replacement. The safe-output tests deliberately install over existing files, so they need the script to say "Overwrite=1". The Installer helper passes it to MakeArchive. The test that builds its archive by hand with ArchiveWriter has to add the same text as a comment. Other test suites that overwrite probably need the same look.

ShowHtmlText currently converts the HTML, calls ShowTitle, escapes the text and prints it at once. When a default text arrives and then the script's own text, both end up on the terminal. The dialog would just show the later one. The text can also appear before the title has its final form. I store the plain text in a member startText_, keeping the size of the old static buffer, and set startTextPending_. AskForCommand then prints it once, after ShowTitle and before the destination line, and clears the flag. A later ShowHtmlText overwrites the buffer, so only the last text reaches the prompt. Escaping still happens at print time with EscapeForTerminal, as before. The escape buffer can stay static because the prompt never runs concurrently.

The interface is gaining AddDestinationChoice so a front end can offer more than one folder. The Win32 side adds the folder to the combo box, SilentInstallerUi ignores it, and the scripted test dialog records it. For the console I have no list widget, so I keep one extra folder in otherChoice_. It is stored only when it differs from destination_ at the time it is offered. Going by the member's comment, that is the script's folder when a remembered one replaced it. At the prompt I print "Also offered:" only if it is non-empty and still differs from the current destination. The user may meanwhile have typed that very folder, and repeating it would be noise. A single slot is enough for the case this serves. A third offer would replace the second, which is acceptable until there is a real need.

While touching the prompt I notice installText_ goes to printf raw, while destination_ already goes through Printable. The button text comes from the archive, so it gets the same treatment in both branches of the destination-enabled check.

Tests should pin down several things. Without an Overwrite command an existing file survives and the skip message is logged. With "Overwrite=1" the file is replaced. The safe-output cases still leave no temporary outputs behind. On the console, two successive ShowHtmlText calls print only the second text, once, at the prompt. An offered folder equal to the destination prints no extra line.